Every command task (print, eyecatch, choice, music, scroll, map, fight, minigame and the rest) opens with the same four lines that end the task when its owner is gone. I want that check written once and shared, so every command head stays identical and a new command can't get it subtly wrong.

Today each Decode* function builds its StepTask and then tests step.OwnerGone(), calling EndCommand(task) and returning if it is true. The picture commands' Enter wrapper does the same check but returns false instead. That makes a dozen copies of one rule. Some commands run the check before clearing continue_flag and some after fetching the macro, but none touch continue_flag before the check. So the shared rule is simply this: end the task, and leave the flag alone.

I'll add a small template in this command header, EndedWithOwner, taking a StepTask<Work>& and the task. It returns true after calling EndCommand, so callers write one line and then return, or return false in Enter's case. It has to be a template because the commands use different work structs. That also means the header now needs step_task.h. Tests should check that an orphaned task gets a null function and keeps its continue flag unchanged, and that a task with a live owner goes on to its normal step.